The three letter tiles on this form (Image1, Image2, Image3) can only be clicked with the mouse. Pictures take no keyboard focus, so there is no way to reach them by tabbing, and a keyboard-only user cannot pick a letter. Each tile needs a key combination that works anywhere in the form's window: Ctrl+1, Ctrl+2 and Ctrl+3 for the first, second and third tile.

In this form, `picture` builds an Image `ControlDesign` from a name, bounds, an artwork key and optional flags, and nothing else. The tiles tileA, tileB and tileC are plain pictures, and images do not take focus, so neither Tab nor an access key reaches them. The usual route of giving a control focus or a mnemonic does not fit an image. Making the tiles focusable would also change tab order and how they look. The simplest way is a window-wide key that acts as a click on the control. `ControlDesign` is getting a `shortcut` field for this, a string such as "Ctrl+1" that is empty for none.

Here I give `picture` a trailing `shortcut` parameter that defaults to empty and pass it into `.shortcut`. Existing calls, such as the hidden markers Image4 to Image6, keep compiling unchanged and get no shortcut. The three tiles then get Ctrl+1 to Ctrl+3, passing `{}` for flags. I add a short comment saying why pictures need this. Whatever reads `ControlDesign` and builds the window probably still has to turn `shortcut` into an accelerator that fires the control's click. That needs a look, as do clashes with other Ctrl+digit bindings on the form. A test should check that each tile's design carries the right shortcut, that the markers have none, and that pressing Ctrl+2 runs the same handler as clicking Image2.